In the border-detection window, GrabCut freezes the whole application. Once the interactive session ends, labelling the outline of a large picture blocks the GUI thread. When the session is cancelled, the automatic run blocks it for about a minute, with no feedback and no way to stop it. Failures read as "edges do not fit", even when GrabCut simply found nothing or ran out of memory. Closing the window through the window manager can leave the core holding the preview's form of the edges.

The work should run without freezing the interface. The long automatic run should show progress and be abortable. Messages should say what actually went wrong. Closing the window should behave like Ok.

Today onGrabcutReconf disables the whole widget and calls runGrabCut, which runs grabCutInteractive with a makeModal callback. When that returns -1, it runs grabCutAuto on the same thread. After that it flips the edges, hands them to the core through handEdgesToCore, and builds the preview by flipping getLabelMap() > 0. All of it runs on the GUI thread. The labelling inside setBorderLabels takes about a fifth of a second for a 12-megapixel outline, and the automatic run takes about a minute. During that time nothing repaints and nothing can be cancelled. Any std::exception is swallowed into empty edges. Empty edges then fail the size check in handEdgesToCore, so the user sees "The edges found do not fit the picture" even when the real cause was no picture, a one-pixel picture, or bad_alloc.

I want the heavy part on a worker. The interactive session itself still needs the GUI thread because it owns a window. After it ends I start a WorkerTask that flips the edges, calls ov::Orvane::labelBorder, and builds the preview QImage from the flipped label map. After that the GUI thread only has to give the maps to the core through takeBorderLabels and set the pixmap. For a cancelled session the same task first runs grabCutAuto. I considered reusing handEdgesToCore, but it labels on the calling thread. A split into labelBorder plus takeBorderLabels on the core lets the expensive step run off-thread, and I still need to check that those core entry points behave as I expect. The preview conversion moves into a free previewImage helper so the worker can make the image. showPreview gains a QImage overload.

To wait I run a local QEventLoop. A QTimer polls task.finished() every 50 ms. When the automatic run is in progress, the WaitingWidget is shown and its buttonBox rejected signal counts as Abort, which abandons the task. The quick labelling after a confirmed session gets no waiting window. Disabling the whole widget is a problem while events are being processed, because a disabled 12-megapixel preview paints slowly. So I disable only the controls: label_2, the three radio buttons, the stacked widget and the button box. The preview is left alone.

Error reporting becomes specific. runGrabCut returns false with a problem string in these cases: empty labels mean GrabCut found nothing; a false from takeBorderLabels reuses the old "do not fit" text, now taken from a shared function; an exception is reported as out-of-memory when ranOutOfMemory matches, and as a generic failure otherwise. An abort leaves the problem empty and shows no message. In every failure edgeMethod goes back to the previous method, and the box is shown only after the controls are enabled again.

The window has no close button, but the window manager can still close it. In that case the core would keep the edges in their preview form. I add a closeEvent that ignores the event while the window is visible and calls onConfirmed, unless a guard flag set for the length of the GrabCut run is on. The options for the session window, meaning screen area, frame size and the modal hook, move into sessionWindowOptions so that the session's window fits this window's screen.

Tests should pin down several things. No picture and a one-pixel picture both produce the "found no object" message, leave edgeMethod at Canny, and leave the core's edges untouched. The controls come back enabled while the preview was never disabled. Abort in the waiting window drops the result quietly. The preview matches the core's label map afterwards. A close event behaves like Ok and is ignored while GrabCut runs.